Saving files does not work well on Windows. Opening the temporary file by its path does not fit how Windows spells paths, so names outside plain ASCII are probably mishandled there. Only Unix builds flush the data to disk before the file is swapped in. Replacing an existing file should behave the same on every platform: either the old file stays intact or the complete new one takes its place.

Today `replaceFile` writes into a temporary file beside the target and then swaps it in. It opens that file with `std::fopen(temp.c_str(), "wb")`, which only fits where a path's native form is narrow. On Windows `c_str()` gives wide characters, so this either fails to build or, with a conversion, probably garbles non-ASCII names. The `fsync` call sits inside `#ifdef __unix__`, so other builds write with no flush before the rename. The rename is plain `fs::rename`, with whatever guarantees the platform gives for replacing a target that already exists. I don't want more `#ifdef` branches in this file. The settings and environment work is also moving platform matters into base/Platform.h, so I'll use three helpers from there: one opens a `fs::path` as a stdio stream, one syncs a stream and reports success, and one renames over an existing file and returns an optional reason when it is refused.

The error paths stay the same. A sync failure keeps `errno` in `savedErrno`. The fclose check still runs afterwards. The injected "No space left on device" text is kept. A refused rename removes the temporary file and reports the reason under "cannot write". Tests should cover replacing an existing file, a target with a non-ASCII name, and the case where a folder of the target's name already exists.